When the next song differs from the current one only in channel count, such as a mono song after a stereo one at the same rate, playback does not continue gaplessly. The output has to be reopened, which causes a pause or glitch between the songs. The SDL output, which always plays stereo, should take mono and stereo songs at its rate in the same stream, so that consecutive songs play without a gap.

Today SongHandOver::NextJoins compares the prepared song's rate and channels with the playing format, and Join checks that test again before it hands over. The hand-over therefore decides on its own which formats a device accepts, and it requires an exact match. Whether a device accepts a format is really the device's decision. The SDL device, now opened as fixed stereo, can take a mono song at the same rate if the buffer channel count is updated. So the hand-over should only report the prepared song's format, through nextFormat(), which returns none when no song is prepared.

The engine then asks device_.Takes(format_, next) in NextJoinsOutput. The default device still requires an exact rate and channel match, so other outputs behave as before. Join drops its playing parameter, and its comment now says the caller has already confirmed that the device takes the song. Its early exit stays in place for a pending join or a missing run. Every caller of Join needs checking, because it no longer guards the format itself. The caller also has to call SetBufferChannels before it writes the joined song's buffers. Tests should cover nextFormat returning none when nothing is prepared, and a mono song following a stereo one as a join on SDL while a change of rate still does not join.